In the item editor, the only way to open an item's record is a mouse double-click, so keyboard users cannot open it at all. On desktops that activate list entries on a single click, a plain click must still only show the index and open nothing. Pressing Return on the selected item should open its record, the same as a double-click.

Today the item editor's list responds only to the mouse. A click shows the index, and the existing test ClickShowsTheIndexAndChoosesNothing checks that a double-click with no selection leaves cmdDamage disabled. A double-click on a selected entry opens the record. The keyboard has no route to that action. If I simply wire the list's activated signal, single-click-activation desktops would open the record on every click, which breaks the promise that a click only shows the index. So the keyboard path has to be tied to the key itself, not to the style-dependent activation. The other tabs are getting the same treatment through controls::OnKeyActivated, and this tab should probably be hooked up the same way, forwarding to its double-click handler.

The test needs to pin down both halves under a hostile style. A QProxyStyle subclass forces SH_ItemView_ActivateItemOnSingleClick to 1. It is set on the list, and then clicking row 79 must leave cmdDamage disabled. Pressing Return on row 4 with probe::PressKeyOn must enable cmdDamage and put "HEAVY CANNON" in cmdName. The test resets the list's style to nullptr at the end so the stack-allocated style does not outlive its use.